Today the message text, attachments included, is built whole in memory before sending, so a large attachment costs memory for its full base64 form. Attachments should be read and encoded while the text is sent. If a file cannot be read partway through, the send must stop without the server keeping a partial message, and the failing file must still be named by its number.

Right now `reserve_for_message` adds `base64_encoded_length` plus `kPartRoom` to the reservation for every attachment and embedded file. `parts_after_body` builds `Piece`s, each holding part text, a reader and a `blame` number, and `append_file` writes each file into the text through `Coding::kBase64`. Memory therefore grows with every attachment. A bad second attachment makes `compose_message` itself fail with 3. I want composition to hold only the head and the body. Everything after the body should come from a stream that encodes each file block by block with the `Base64Stream` state it carries between blocks. A block of base64 can write a little beyond its bytes encoded alone: the group held from the block before, a line end, and the last group with its line end. So the block buffer needs a small fixed slack. Reading a file's failure at compose time is no longer possible. The failure has to surface from the stream with the same number.

The SMTP side has to stop without sending the end marker, so the server keeps nothing. The file reader must refuse a streamed file whose size changes under it. Files that report no useful size are read whole beforehand. The test should pin several things. `compose_message` now succeeds. The stream's `next` ends with -1 and `failed()` gives 3. What was sent ends with the first attachment's encoded "YQ==" right after its blank line, with nothing of the second part, not even its header.